The meter only measures Y'CbCr frames. Users also want to measure R'G'B' frames, planar or packed three or four samples to a pixel. Each such pixel needs a luma code from the matrix's Kr, Kg and Kb, computed exactly so that results are reproducible and match the luma codes a Y'CbCr frame would yield.

buildAnalysisScale currently fills the AnalysisScale with chroma-to-luma coefficients, a code rounding and the luminance table, all of them for reading Y'CbCr. An R'G'B' kernel has to combine three channel codes into a luma code. Doing that in floating point could round differently from pixel to pixel and from machine to machine. Both matrices' coefficients have exactly four decimals, so I store Kr, Kg and Kb as integers in ten-thousandths in a new lumaWeights array. The kernel can then take (weights·codes + 5000) / 10000, which is exact and rounds halves up. I round red and blue from weightsOf(settings.matrix) with std::lround, which needs <cmath>. I derive green as 10000 minus the other two, so the three always sum to 10000 and the luma of a pixel whose three channels are equal is exactly that code.

The weights still have to reach BandParameters, and the analyzer has to dispatch R'G'B' frames to readingRgbRow. That wiring probably lives elsewhere. A test should check that the three weights add to 10000 for each matrix, that a grey pixel's luma equals its code, and that a pixel whose weighted sum lands exactly on a half rounds up.